The load benchmark prints the median of only three interleaved runs per side, which is too noisy to compare the sample service with the plain Winsock server. It should use five runs per side, and the touched sources, including the result header, should match the project's formatter.

The benchmark's driver hardcodes three repetitions. That count appears in the result arrays, the loop bound and the median helper, which returns element 1 after sorting by throughput. With three runs, one outlier on either side can still move the printed median a lot. I am raising the count to five and putting it in a single named constant, so the arrays, the loop and the sort range cannot disagree. The median index becomes the count divided by two. That is the true middle only while the count is odd, which five is. The header comment should state five runs. Five runs also makes each scenario take longer, which is probably acceptable for a bench tool.

In this header nothing changes in meaning. The members of Rezultat keep their names, types and zero defaults, and the Obremeni declaration stays the same. Only the trailing doc comments move closer, to the column the formatter picks. The driver's printf and sort lines are rewrapped the same way. A check only needs to confirm that the project builds and that each scenario prints one median row per side.